UDP flows break whenever sniffing replaces the flow's IP address with a domain name, which happens when "routeOnly" is false. The outbound path is opened for the sniffed name, but the application keeps sending to the original address. The path treats those datagrams as bound for some other endpoint and drops them. Datagrams the application sends to its original destination should reach the destination that routing chose.

Right now open_flow moves `to` into route_datagram, then opens the outbound's UDP path for choice.destination and hands that path back as is. After sniffing, choice.destination can be a name while the flow still addresses its datagrams to the original IP. The path, probably the XUDP one that names a destination per frame, then sees a different destination and drops the datagrams or misdirects them. I could make every DatagramPath implementation aware of aliases, but wrapping the path once at the flow level is simpler and leaves the outbounds alone.

The wrapper rewrites only sends whose destination equals flow_destination to chosen. Other destinations pass through unchanged. Receive, close and the executor delegate to the inner path. When the two destinations are equal, the path is returned unwrapped so nothing is added. open_flow has to keep `to` by copying it into route_datagram instead of moving it. A test should show that sends to the original address arrive at the chosen name, that sends to other destinations are left alone, and that the path is passed through unchanged when the destinations match.